When the program is started for a batch run with no display, it runs on Qt's offscreen platform. The main window is still shown there and laid out on every change. Each batch record changes the result field twice, so this layout is the largest front-end cost per record, and nobody can see that window. Batch runs should skip this cost. The window's values (pickers, result field, caption, saved settings) and the startup show step must stay the same.

Today TNivor::showEvent calls the base class and then, the first time only, queues FormShow through a zero-delay single shot. That sequence runs the batch startup, and it has to run from the event loop after the window is up so "- Please wait -" appears. With no display, though, the window lives on the offscreen platform and is still laid out at every change of the result field. I'll override setVisible. When asked to show and HeadlessBatchStart reports that windows are unseen (batch start active and platform name "offscreen"), the override skips QMainWindow::setVisible and only schedules the show step. I'll move the once-only shownBefore_ guard into a small ScheduleFormShow so that showEvent and setVisible share it.

I'm not hiding the widgets individually or turning off updates, because those approaches would leave the window shown. Hiding calls still pass through to the base class unchanged. The header needs the override declared. A test should run a headless batch start and check that the window is never visible, that FormShow runs exactly once, and that the result values match a run with the window shown.